The source tree drifts from the project's formatting style. Several spots in this XM writer don't match what the formatter produces. Short member functions are packed onto one line. A loop body sits in braces on a single line. Trailing comments are padded with a wide gap. Other files have similar drift in wrapping and alignment. Reformat so that running the formatter yields no changes. Behaviour stays identical, and formatting checks and reviews stop flagging unrelated noise.

In the `Out` helper, `U16` and `U32` are written as one-line bodies that each make two calls. In `WriteInstrument`, the envelope loop puts its two `U16` writes inside braces on one line. The comments after `Zeros(48)`, `Zeros(3)` and `Zeros(4)` are hand-aligned into a column with extra spaces. None of this matches the style the formatter applies elsewhere. The formatter expands multi-statement bodies onto separate lines and uses two spaces before a lone trailing comment. I'll apply that layout here rather than tweak the configuration to accept the packed forms. The other files already get the same treatment: wrapping at the column limit, constructor initialisers one per line, and multi-statement `case` bodies expanded. So the point is one consistent formatter pass, not local exceptions.

This is whitespace and line breaks only. The order and arguments of every `U8`, `U16`, `U32` and `Zeros` call stay exactly as they are, so the bytes written are unchanged. The low byte still comes first in `U16` and the low half first in `U32`. The twelve envelope points still write `tick` and then `value`. No test logic needs to change. The existing round-trip or byte-comparison tests for the XM output should still pass untouched. A formatter check in CI is probably the right guard against this drift coming back.